Reading an archive file today opens whatever sits at the name. A link gets followed, a FIFO with no writer stalls the read, another user's file is used, and a huge file is streamed in. Archives should be read like the other per-user files. A missing file stays a quiet "nothing there", but any other refusal should be reported with its reason.

At present, ReadArchiveFile opens a std::ifstream on plat::MapPath(path) and hands the stream to CSaveIArchive. Any open failure becomes a plain false, so a missing save and an unreadable one look the same. The open follows links, accepts any owner and has no size bound. On a FIFO it blocks until a writer appears. The platform layer now has ReadPrivateFile, which opens without blocking and without following links. It requires a regular file owned by this user, caps the size and says why it refused. I'll read the bytes into memory through it and parse them from a std::istringstream instead of the file stream. Tightening the ifstream open in place would mean duplicating those checks here.

Only FileError::Missing keeps the old false return, since callers probably rely on false meaning "no save yet". NotAFile, NotOwned, TooLarge and Failed throw a std::runtime_error carrying DescribeFileError's wording, so the user learns why. I still need to check that callers of ReadArchiveFile handle that exception. The cap kMaxArchiveFileBytes has to be defined, probably beside the declaration in ArchiveFile.h, and large enough for real saves. PathMap.h and fstream are no longer needed here. Tests should pin down three cases: a missing archive returns false, a link or FIFO at the name throws, and a normal file still round-trips with WriteArchiveFile.